Parsing XML text with the Expat-based reader is slower than it should be. Today the reader depends on Expat's UTF-16 build, and Expat's own conversion of every name and text run is costly. The name-guessing scheme also misses whenever the structure alternates, for example a repeated element followed by a different one. We want the text reader to build the same element tree noticeably faster, on a standard UTF-8 Expat, with no change to what callers see.

The name table's InternExpanded takes a NUL-terminated UTF-16 expanded name, because Expat hands names over as UTF-16. Each InternedName keeps single nextSibling and firstChild hints that the reader checks before it goes to the table. Once Expat delivers UTF-8, a hint check would need the name converted to UTF-16 first, and that throws away the gain. So I'm giving the record a mutable std::string utf8Key and comparing the incoming UTF-8 bytes against it directly. The key is filled the first time InternExpanded meets the name. A record whose key is still empty must match nothing, since names interned by other routes have no UTF-8 form yet. InternExpanded changes to take const char*. It converts into a reusable m_units buffer sized at bytes plus one, finds the first '|' to split the namespace from the local name, and sets utf8Key only when it is empty.

I'm widening nextSibling and firstChild to two entries each. A single hint thrashes on alternating structures. With two, the hit becomes hint one, and a miss shifts the old first hint into the second slot. Tests should cover names with a namespace and without one, non-ASCII names, alternating sibling patterns, and names that are prefixes of other names. These must not match, and the comparison must read nothing past the terminator.